The updater can lose the only saved copy of a sensor's settings. A snapshot left by an interrupted update is overwritten before it is set aside. A sensor found waiting in its loader just fails with a generic message. A run whose restore failed still reports a clean success. A serial number that could not be written back goes unreported. I want these cases handled:

- Keep the earlier file intact until it is taken back or kept.
- Finish an interrupted update from that file.
- Say plainly when settings were not restored, and where they are.
- Offer a restore-only run through `--restore-settings`.

The header holds the file suffixes, result codes and message texts used by `UpdateRun`. Today `SaveAndCheckSensor` reads an existing settings file into memory. It then lets `ZPSaveInfo` write the new snapshot to the same path, compares the two, and calls `KeepEarlierSettings` if they differ. Between the save and the keep, the earlier settings exist only in memory. If the write goes wrong or the program stops there, the calibration an interrupted run left behind is gone. At the end of `Run`, a failed restore only keeps the file. The status line still reads `kSuccess`, "Successfully updated firmware in {seconds} seconds."

The loader case is a second gap. When `BSLCheck` returns `kErrLoaderWaiting`, `PrepareSensor` sends command mode and pauses. A sensor sitting in its loader answers nothing, so the save fails and the person gets the generic retrieve question. Often that state comes from an earlier run cut off after starting the loader. That run already saved the settings. In that case I want to attach and finish the update from the file rather than ask. When no file exists, retrying cannot help. The run should then end with a dedicated code, `kRunLoaderWaitingNoSettings` (-81), and a message telling the person to power-cycle the sensor from the VCD.

For the snapshot I write the fresh copy beside the earlier file, under the settings name plus `kFreshSettingsSuffix` (".new"). Only after comparing do I either take the earlier file back or keep it under its dated name. Copying the earlier file to a dated name first would also protect it. But it would leave a dated file behind on every ordinary run where nothing differs. A suffix in the same folder keeps the names predictable for cleanup and tests.

I also add `kIdentityModelChars` (14). The identification string starts with vendor and model, and the version after them changes with the firmware. Comparing only that prefix probably lets me tell whether a saved file belongs to the same kind of sensor across an update.

Several edge cases need their own wording. The sensor may report erased defaults while an earlier file holds real settings. In that case the person is asked before anything is written back, showing both sets of address, serial number and calibration. The serial number write may fail on its own. That gets a warning carrying the error code and the file name. In a restore-only run, the settings file might not be readable. Then `kRunSettingsFileUnreadable` (-102) is returned, nothing is written, and the message says so. The sensor might not answer at all. Then the message points at an interrupted update waiting in the loader.

The status line also changes by outcome. A full update whose restore failed gets `kSuccessSettingsNotRestored`. A restore-only run uses `kSuccessRestoredOnly` or `kRestoreNotDone`. Loading the settings from a file can use `kRestoredFromFile`. I should check that -81 and -102 clash with no result code defined elsewhere.

Beyond the header, `UpdateRun` needs state and helpers. The state includes a restore-only flag, a loader-found-waiting flag and the serial number write result. The helpers are a shared successful-ending path and a `SaveSettings` that does the beside-and-compare. The `<cstddef>` include is needed for `std::size_t`. The option parsing for `--restore-settings` still needs a look.

Tests should drive the simulated sensor with settings that differ from every default. They should pin down these points:

- An earlier settings file survives a save, intact or under its dated name.
- No ".new" file is left over.
- The settings file is removed only when the restore succeeded.
- Status lines and dialog texts match exactly.
- The loader-waiting cases return the right result code with and without a settings file.